Several effect plugins each carry their own copy of the same parameter plumbing: a per-plugin parameter description struct, the index bounds check, storing a value into both the current program and the live field, running the apply hook, replaying a stored program in a fixed order, and copying names and labels. In Zivadov this is all written out by hand again. I want Zivadov to use the same shared parameter-table handling as the other plugins, so that a fix to the bounds or replay logic lands once, with no change to how hosts see its parameters or programs.

Right now Zivadov defines its own nested ParameterInfo holding a 10-character name, an 8-character label, a pointer to the ZivadovProgram field, a pointer to the live Zivadov field, an apply member function and a show function. setParameter rejects an index below 0 or at or above kNumParams, writes the value into programs[currentProgram] and into the member, calls apply, and then posts an editor update. getParameter returns the member or 0.0f. setProgram ignores an out-of-range program, sets currentProgram, copies the stored program and replays kSpeed, kDepth, kVolume, kPan, kPanSpeed, kPanWidth, kPanWave, kWave through setParameter. The label, name and display getters each repeat the same bounds test. ADelay has nearly identical code, which is the real problem.

I am moving Zivadov onto the shared params helpers: storeAndApply, fieldValue, inRange, replayProgram, copyLabel, copyName and showValue. ADelay's table has the same shape, so these helpers probably suit both. The local struct definition goes away, and I keep a comment saying names are 10 characters and labels 8, since the table's string padding still depends on that. Zivadov::ParameterInfo still has to name something, so the class declaration needs updating to point at the shared record type, and the header with the helpers must be included where it is missing.

Behaviour has to match. setParameter should return before postUpdate when storeAndApply reports an out-of-range index, so I use its result as the guard. The replay order must stay exactly as listed, and I keep the comment that the oscillators keep running, because replaying only re-applies values and does not reset phase. I still need to confirm that replayProgram works from a copy of the stored program and goes through the plugin's own setParameter, so the editor update keeps firing during a program change.

A test should check that indices -1 and kNumParams leave the program and member unchanged, trigger no editor update, make getParameter return 0.0f and leave the name, label and display buffers untouched. It should also check that an out-of-range program is ignored, that setProgram restores every listed field in order, and that names and labels come back with the same padding as before.